The main window's offscreen tests cover the title, buttons, menus, about box, paint, cross-thread events, message boxes and file dialogs, but nothing covers the position editor (局面編集). A regression could go unnoticed: the editor's controls might fail to replace the record, the game buttons might stay live while editing, and the palette, board clicks, hand counts or the 詰将棋 mode might not reach the position being edited. Cancelling might also fail to restore the record. A test should drive the editor from its menu item and check each of these behaviours.

The test class already drives the window through its menu bar, its buttons and clicks in the board view, so I will open the editor the way a user does. That means triggering the fourth item of the third menu. After that I can check the visible results: the editor panel from view()->editor_panel() is shown, the move list is hidden, and CMD_START is disabled while editing.

Next, the edits themselves. The palette is made of QToolButtons in the panel. I am assuming the eighth one, the last of the upper row, is sente's pawn; that ordering probably needs a check against the panel's layout. Clicking the board centre is straightforward. With 40-pixel squares offset by VIEW_ORIGIN_Y, square (4,4) sits at 4*40+20 plus the origin, and it should map to board[4*9+4] in g_game.edit.position. For hands, named spin boxes are the stable handle: setting "hand_0_4" to 1 should give one black gold, which assumes index 4 is GOLD. The panel's QPushButtons carry a "command_id" property, so I can find 詰将棋 and キャンセル by CMD_EDIT_MATE and CMD_EDIT_CANCEL rather than by caption.

The 詰将棋 case is the subtle one. In mate mode gote's hand is probably derived as "whatever of the set is left over," so its spin boxes should be disabled. Black already holds one gold, and I expect the panel's own pieces to account for the others. With the set's four golds out, hand_1_4 should read 0. That value pins both that the derived count is computed and that it is shown, not just that the box is disabled.

Last, cancel must restore the record view, re-enable CMD_START, and leave editing(g_game) false. I am putting this test before the one that starts a game, because that test must stay last. The header comment gains a mention of the editor, and the test needs the QSpinBox and QToolButton includes.